The editor's doctor-order dialog is driven by a file-local helper that receives the editor as a parameter and calls its list refresh from outside. The editor is being reorganised into per-document pages, and this helper should sit with the editor's own behaviour instead of reaching in. Adding and editing doctor orders must still work as before: OK saves, reloads the list and reselects the order, and anything else drops the change.

Today the order dialog logic is a free function in the anonymous namespace that takes a Tf_RFA& editor and a caption. It sets the caption as the title of f_DoctorOrder and runs the dialog, returning early if the dialog is not accepted. Otherwise it reads savedOrderId(), calls editor.search(1) and locates that ID in dm_1->qry_DocOrder. AddOrderExecute and editOrderExecute call it with *this. The only reason it needs the editor is that refresh call. Other parts of the editor are being reworked at the same time: controls are moving into a Cf4Page and document buttons are built from documentTable(). Because of that, search is probably better kept as internal editor behaviour than called from outside. I could make the helper a friend or leave search public for it, but a helper that only ever acts on the editor fits best as a Tf_RFA member.

I will make it a member function, drop the editor parameter, and call search(1) directly. I will close the anonymous namespace right after prepareOrderLists so that function stays file-local. The class declaration needs the new member, probably as a private one. The append/edit steps before the call stay as they are, including the early return when the list is empty. A test should pin down three things. An accepted new order reloads the list and leaves the cursor on the saved ID. Editing keeps the edited row selected. A cancelled dialog does not call search or locate.